The serial-link state line in the main window is built from Chinese strings that the link layer and the acquisition object compose themselves. The main window then pattern-matches those strings, for example checking whether the text starts with "通讯中断", to decide whether to show the line in red. An open failure is only prefixed by the window and knows nothing of the port. All operator wording about the link should live in one place. The link layer should report what went wrong and the health state, so the text stays consistent, stays testable, and names the port when an open fails.

Today refreshStateTexts takes Met1::Health_Text(), or "通讯关闭" when there is no Met1. It decides the line is bad by checking whether that text starts with "通讯中断". It then appends Met1::Last_Error() as a string. For an open failure it prefixes "打开失败：" to whatever r.error held. So the colour depends on wording, and the Chinese text is spread across Met1, ModbusRTU and this window.

Met1 now exposes Health() as a Link_Health enum and Last_Error() as a structured Link_Error. A shared text module composes the Chinese: Link_Health_Text, Open_Failure_Text and Link_Broken. In the window I build the line from those functions. When there is no Met1 I pass Closed with an empty QDateTime and a default Link_Error. The red colour comes from Link_Broken(health) rather than from matching a string.

For the open path I capture Link_Par[0] into a local port before the call. The callback formats the text with Open_Failure_Text(r.error, port), and that port is the one that was actually opened, even if Link_Par changes before the reply arrives. The text already contains "打开失败：", so I stop adding the prefix and just show m_openError, which is always bad. I keep the seq guard so that a close, or a newer open, still owns the state text.

One thing still needs a look. Stalled replaces the old "超过1秒没有完整应答" fallback text, and Link_Broken should probably count Stalled as broken as well as Interrupted. The link tests have to compare fault kinds instead of words. Config tests should pin down which text each kind produces.